The command-line paths (help, version, usage errors and window-less export) work out the interface language with their own little helper. That helper reads the saved "language" preference and consults the desktop's locales by hand. The window and the language transaction do the same thing separately, so the rule exists in several places and could drift apart. Every entry point should pick the language the same way, from one shared rule.

In the main program file, answerWithoutWindow and exportWithoutWindow both call a local useLanguage function. That function reads platform.preference("language"), turns it into a LanguageChoice with languageChoiceFrom, and passes QLocale::system().uiLanguages() to languageFor. The Languages transaction has its own key constant and its own languageOf doing the same thing, and the test setup repeats the QLocale call again. The preference key therefore lives in more than one file. The language module is moving to rememberedChoice(platform) and desktopLanguage(choice), which own the key, the encoding and the use of the system locale.

With those in place, I can drop useLanguage along with this file's QLocale include. Both window-less paths then call translations.use(desktopLanguage(rememberedChoice(platform))). The comment explaining why a window-less run still follows the user's choice moves next to each call. I'm inlining rather than keeping a one-line wrapper, because the wrapper would only hide two shared calls. Behaviour should stay as it is: an unset or unknown preference still reads as Automatic, and Automatic still follows the desktop's locales. A test should check that a choice saved with rememberChoice reads back unchanged through rememberedChoice on a test platform. ConsolePlatform's preference reading probably needs a look to confirm it sees the same store as the windowed platform.